Loading a TIFF directory is slower than it needs to be. Each 12-byte tag entry is fetched through several small stream reads, plus a seek for entries whose value fits inline. That adds up on files with many tags and on streams where every call has a real cost. The directory should be read with one stream transfer and decoded from memory, in both byte orders. The tags, the errors and where the stream is left afterwards must stay exactly as today, including on the early returns for bad entries, because callers depend on the stream position.

Today LoadTiffDirectory walks the entries straight off the stream. For each one it takes HeaderOffset from stream.Position() minus base. It reads the ID, the type and the element count with TryReadWord and TryReadInt32, and throws EReadError if any of them comes up short. It then either seeks past the four value bytes or reads them with TryReadUInt32 as an offset. That is four stream calls per entry, plus the Position() query. The count has already been clamped to what fits, and leBadTagCount is recorded when it is, so the whole block of count times 12 bytes is known to be present. I can read it with a single ReadBuffer into a vector and decode each entry from memory.

For decoding I want two small helpers next to the byte-swap functions, WordAt and UInt32At. They assemble the value from bytes in the given endianness, so nothing depends on host order. ElementCount is stored as an int32, so I cast the unsigned value. That gives the same bits TryReadInt32 produced. HeaderOffset becomes start + 2 + 12*i − base. Assuming start is the position of the count word, which I should confirm, that is the same number the stream position gave before.

The subtle part is the stream position on early exit. Before, both returns inside the bad-offset branch happened after the value field had been read, so the stream sat just past entry i. After one bulk read it sits past the whole directory. I restore the old position with a small lambda that sets it to after a given number of entries: one entry for the i == 0 case, and i + 1 entries when the tags are truncated to i. A normal finish already leaves the stream after the last entry. Tests should cover both byte orders, a clamped count, and each early return, checking the tags, the errors and the final Position().